The engine's folders have been renamed: the key-word code now lives under engine/keywords and the word-list code under engine/wordlists. The old keywords_stuff and wordlist_stuff directories no longer exist. This key-words API test still includes the old header paths, so it no longer builds, and the test suite can't run. It needs to point at the new locations. While it is touched, its over-long lines should be wrapped to match the project's formatting, so that later format checks stay quiet and the file reads like its neighbours.

The test pulls in keywords_base.h and wordlist_holder.h from engine/keywords_stuff and engine/wordlist_stuff. Those directories are being renamed to engine/keywords and engine/wordlists across the tree. The test support header, the API state code and the key-words bench are all being updated the same way. Once the rename lands, these two includes fail to resolve, so the fix is to rewrite the paths. No forwarding headers should be left at the old locations: that would keep two names alive and hide stale includes elsewhere. The other includes stay as they are. I should probably grep the rest of the project for any remaining "_stuff/" includes before calling this done.

Several lines in this file run past the column limit the other files are now being formatted to. One is the SavedWordList signature. Another is the EXPECT_TRUE that chains MakeWordlist and SaveToFile. A third is the range-for in the lemma-list test that fills the joined map. I rewrap them the way clang-format would, with continuation arguments aligned and the loop body moved onto its own indented line.

The wrapping must not change behaviour. The && chain stays a single expression inside EXPECT_TRUE, so SaveToFile still runs only when MakeWordlist succeeds. The loop still has one statement as its body, so leaving out braces is fine. No test logic changes, so no new test is needed. The check is that the file compiles against the renamed headers and that the KeywordsApi tests, including ALemmaListJoinsTheKeyWordFormsAtStagesZeroAndOne, behave as before.